When a job returns to a phase it has already started, for example moving routines around on the card and then going back to moving after a table write, the progress starts again at zero. The bar and the rate become misleading. A phase that is taken up again should continue from where it stopped.

At the moment Begin(phase, unit, total) always builds the report with done set to 0. A phase therefore counts up from nothing, and only Progress and Advance, and the job's end that puts the bar at its end, move it forward. The new editing jobs (move, remove, rename) will probably switch back and forth between a Moving phase and other work such as writing tables or verifying, and each time they return to Moving, the count starts over. The rate that is shown from done over time would then be wrong. The simplest fix is an optional done argument that defaults to 0, so that every existing caller, including the import's WritingAudio and WritingData phases, behaves exactly as before. A separate Resume method would also work, but one defaulted parameter keeps a single path that builds m_report and then calls Send.

CJobControl::Begin needs to store done in ProgressReport in place of the 0. The comment also has to say what happens on resume. A test should check that a Begin with a nonzero done reports that value straight away and that Advance continues from it. Callers should pass done ≤ total. That is probably worth a look where the move job computes it.